Font face names read from an RTF font table don't always survive being written back out. A long name cut to the pane's limit can end in a space. A name can also carry NUL or line-break bytes. Either way, a writer copying it into a font table reads back something different. Faces should round-trip unchanged.

Today `faceOf` skips leading blanks, finds the last non-blank, and only then caps the length at `kMaxFaceLength`. When a long name has a space just at the cut, the space survives. The test's name " ABCDEFGHIJKLMNOPQRSTUVWXYZ1234 5678" shows this: after the leading trim and a 31-character cut, which is the limit the test expects, it ends in a blank. Trimming again after the cut fixes that. So I'll take the substring from the first non-blank, capped at `kMaxFaceLength`, and then erase trailing spaces and tabs. An all-blank name still returns empty through the early npos check. The expected face is "ABCDEFGHIJKLMNOPQRSTUVWXYZ1234", with no trailing space.

The other leak is in `put`. While a font is being defined, every byte before its unescaped ';' goes into `name`, up to the cap, including NUL, CR and LF, for example from `\'00` or `\'0d`. A NUL would probably truncate a copy made as a C string, and a line break has no place in a face. I'll drop those three bytes at collection time, so the 256-byte cap counts only kept characters. The font table test should cover the cut-then-trim case. A case with an escaped control byte inside a name is probably worth adding too.